The duplicate finder and the in-memory near-duplicate index sit under the import code's namespace, although the catalogue's duplicate tools now rely on them. They belong with the other catalogue-wide code. Every caller, including the benchmarks, should reach them there, with unchanged behaviour.

The benchmark's findDuplicates case calls bookimport::findDuplicateGroups on the lent catalogue and counts the groups. Its duplicateNotice case builds a bookimport::NearDuplicateIndex and asks it about random books. That code is used by more than import: the duplicate tools build the index for the F8 notice, and the parted-scan test already calls catalogue::summarize next to it. So I am moving it into the catalogue namespace. At the same time the duplicate tools learn to drop a stale index when the catalogue changes, and the index gains a check that it still matches the table's fields.

I could leave a using-alias in bookimport so old callers keep compiling. That would keep two names for one thing, so I am renaming every caller instead. These benchmark sites are two of them, and the build fails until they follow. The timed work and the groups counter stay the same. The unit tests that rename alongside should probably still show identical groups and index answers under the new name.